The write and fallocate handlers each carry the same block for changing an open file's contents. The block takes the node's change ticket, finds the writer for the node, makes the change, and then clears the set-ID bits when asked. The two copies differ only in the call in the middle and in how they decide whether to clear the bits. Any fix to the ticketing or the bit-clearing has to be made twice and can drift between them. I want one place that defines how a file change is made, with both operations behaving exactly as they do today.

Today `write` and `fallocate` each open a scope and take a `ChangeGate::Ticket` from `view(req).changeOf(ino)`. Each then calls `writerOf` to resolve the `OpenFile` (kept alive through a `byNode` shared pointer) and, on success, calls the view's `write` or `fallocate`. If that also succeeds and a condition holds, each calls `clearSetIds`. For `write` the condition is `KernelChannel::requestClearsSetIds()`, captured once outside the retry lambda. For `fallocate` it is `daemonClearsSetIds()` with a non-root caller. The kernel sends no flag for allocation, so the code assumes a non-root caller may not keep the bits. The ticket goes out of scope before `answerOrPark` runs, which means a parked attempt does not hold the gate.

I'll lift the shared sequence into a small function template that takes the request, the inode, the copied `fuse_file_info`, a `clears` boolean and a callable that performs the change on an `OpenFile&` and returns an error. Each caller keeps its own rule for `clears` and passes the outcome in. That way the comment explaining the fallocate rule stays at the call site where it applies. A template is better than a `std::function` or a virtual hook because the lambda inlines and nothing is allocated per attempt. The ticket lives only for the helper's duration, so returning from it gives the same scoping the explicit block gave. The release still happens before `answerOrPark`.

A few details need care. `write` has to capture `written` by reference so the byte count still reaches the reply. `info` is a mutable copy in each lambda, so the helper takes it by reference and passes its address to `writerOf` as before. The order of failure handling must not change: no clearing when `writerOf` fails or when the change fails, and the error from whichever step failed is the one returned. `byNode` must outlive the change call so the file pointer stays valid, which it does as a local in the helper. Moving the `clears` computation in `fallocate` ahead of the ticket is harmless, because it only reads the channel's setting and the request context. Other modifying operations, truncation through setattr for instance, might follow the same pattern and probably deserve a look later, but I'm keeping this to the two.

Existing tests should carry this. They need to show that a write by a non-root user to a setuid file still drops the bit, and that fallocate by a non-root user drops it while root's does not when the daemon does the clearing. They should also confirm that a failed write leaves the mode untouched, and that write still reports the byte count it actually wrote.